Today the app asks the session bus whether the calendar store (evolution-data-server) is there by a blocking call with a timeout. It apparently does so while the platform services are built, before the user has consented and before anything has started. A slow bus can therefore stall startup, and the bus is queried even for users who never connect their calendar. The store should be looked for only when it is first connected, without blocking. Until the bus answers, nothing should be opened. If the store is absent, access should be refused at once rather than after the connection's deadline.

At present the provider offers a static isStoreOnBus(bus, timeoutMs) that blocks on the bus. Judging by the old integration test, which expected a bare IcsCalendarProvider when the store was absent, the bus is probably asked while PlatformServices is built, and the result decides whether an EDS provider exists at all. That puts a blocking call on the main thread during construction. It also goes beyond the class's own promise, which covers only opening the store (and loading its module) before consent and start() or requestAccess(), not looking for it on the bus.

I will replace the blocking check with findStoreOnBus, which returns at once and answers on a context object's thread. I will also add a findStore option to EdsCalendarProvider::Options, asked before the first openStore. An injected callback keeps the provider testable with fake timers and no bus, in the same way openStore already is. When the answer is false, the store is treated as not connected, just as a missing module is, through a new failAtOnce path. That path refuses access immediately and leaves no deadline timer behind. The platform then probably always builds the combined provider, so the decision moves from construction time to first connection. The edge case that matters is a requestAccess call that arrives while the lookup is still pending. It must wait for the same answer and must not start a second lookup. An openStore that returns nothing after a positive answer must also refuse at once.

In the unit test, with consent already stored, I will check four things for both answers. No lookup happens at construction. Exactly one lookup happens at start(). Nothing is opened before the answer, and a pending requestAccess neither asks again nor resolves early. Once the answer arrives, the store is opened only if it is on the bus, access is refused, and no timers are pending. The EDS integration test also has to move to the asynchronous lookup and to the combined provider.